When several Read or Write requests are outstanding, the --trace output labels every received datagram with the last request sent. An answer to an earlier request therefore shows up under the wrong address, and reading a trace of pipelined transfers becomes misleading. A received answer that is taken should be named after the request whose address it echoes. Answers that echo nothing useful should still be shown against the last request sent. The header comment describing trace lines should say this too.

Today TraceWriter keeps only the command and address of the most recent request (m_command, m_address). Write stamps those onto every record, both sent and received, before formatting it with TraceLine. With a window of requests in flight, say Writes to 0x00180000 and 0x00180100, an "OK" echoing 0x0018 is printed as "Write 0x00180100". The cause is that Received has no idea which request an answer belongs to. The answer carries the address, though, and exchange::EchoOf in the exchange rules can pull it out for a given command.

So in Received I fill record.command and record.address myself from the last request. When the last command is Read or Write, the fate is Taken, and the whole datagram was shown (shown == size), I ask EchoOf for the echoed address and use it if there is one. I keep the fallback narrow on purpose. A WrongEcho or otherwise rejected datagram doesn't belong to any request we know of, so it stays against the last one sent. I could have kept a table of all outstanding requests, but the echo already names the address, and for a Read or Write the command matches the last one sent anyway. Write must then stop overwriting command and address for received records. It should set them only when record.sent is true, or the new naming would be thrown away. The comment in the trace header that explains received lines needs the same correction.

The test sends two Writes, feeds in a taken answer echoing the first and a WrongEcho answer echoing 0x0019. It checks the first line reads Write 0x00180000 … (taken) and the second falls back to Write 0x00180100 … (wrong echo). It writes to a tmpfile through a ScriptedClock and reads the output back.